Hashing a tree with many small files does not use the machine well. Batches of small files are handed to workers after only a few files each, so much of the time goes to hand-offs: waking a worker and writing to each digest file. Batch workers also share the same small pool as the workers for big files, and a worker with a larger batch wakes the shared lanes instead of hashing it itself. Small-file runs should spread across the cores and pay for fewer hand-offs, with output in the same order as before.

Right now a batch holds up to batch_capacity (512) files, but only batch_open_files (16) of them open. Since every file stays open until the batch is read, the batch is queued after 16 files in practice. hand_off gives it to an idle worker whenever files_at_once is above 1, so batch workers come from the same max_file_workers pool as big files. In the worker, read_and_hash wakes the lanes for any batch at or above inline_block_limit bytes. With several workers doing that at once, they fight over the lanes, and each hand-off adds a wake-up.

My plan is to make the real limit the open files: batch_capacity becomes 64, all open until the read, and fewer in a process short of descriptors, which is what q.batch_files already handles. A new batch_early_files (16) lets a batch go early, at 16 files and inline_block_limit bytes, but only when a batch worker is free. Otherwise the batch keeps growing to 64 files or handoff_bytes, so hand-offs are spread out. Checking for a free worker needs a call that never waits, so I add worker_finished next to worker_wait. Batch workers get their own count, up to max_workers, which is twice max_file_workers. Each worker then hashes its batch with hash_batch_here rather than waking the lanes, because the other workers already keep the other cores busy. The queue's capacity and its busy and worker arrays have to grow to max_workers, and the struct comment about a descriptor cap goes.

Edge cases: a worker can only be found free once the queue has been delivered oldest first, or output order would slip. A run with no batch workers must never try an early hand-off. A process limited in descriptors must still stay under q.batch_files. Tests should check that output order is kept, that a full 64-file batch works, that the main-thread path (batch_workers 0) works, and that a descriptor-limited run stays within its limit.